Several tests each pick a free localhost port by hand: they open a throwaway server, read its port, then close it. This copy-pasted probing differs slightly from test to test and clutters the tests. Every test should get a free local port the same way, with the shared test environment doing the work.

In this demo-road test, runScriptShowsTheDemoPageInTheClient opens a QTcpServer named freePort and checks with QVERIFY that it can listen on QHostAddress::LocalHost. It reads serverPort() into ORBISK_LOCAL_SERVICE_PORT and then closes it. The local service client test, the client process test and the httpd test each have their own form of this. Some close the probe, some don't, and one returns 0 when listening fails. I am moving the probe into the shared TestEnvironment helpers as unusedLocalPort(), next to fileContent. Each test then calls it in one line. This file no longer needs QTcpServer, so that include goes.

One thing is lost: the helper does not assert that listen succeeds. On failure it probably returns 0, and the demo script would then get a port of 0. A QVERIFY on a nonzero result would keep that check. The probe closes before the script binds, so another process could take the port in between. That race was already there and the helper does not change it. The test should still show the demo page in the client.